The forward passes of the frontal solver, the factorising pass frwcp and the new-right-hand-side pass frwrs, each carry their own copy of the element start: fetch the element's codes, decode them, widen the front, clear the new right-hand-side positions, request the element and report a refusal. The backward pass repeats the first step as well. The scratch-buffer write helper is also defined twice. These copies have already drifted, since frwrs clears the right-hand sides without checking for any. I want one shared start sequence and one set of buffer helpers, so that every pass behaves the same way and later fixes are made once.

At the top of its element loop, frwcp calls solin1 and skips the element when ne is 0. Otherwise it runs dest, raises NFW to at least LFW and copies it into KFW. It computes mke from NDOFM when IASSEM is 1, grows the front storage, clears fr when nrhs is positive and empties F.gone. It then calls solin2 into either elem or a laid-out copy of the front. If IERR comes back as FS_ELEMENT, it prints "ERROR IN FRWCP: ELEMENT REFUSED" and returns. frwrs repeats the codes, widening, clearing, solin2 and refusal steps with its own routine name, but calls zeror with no nrhs guard. bckwrd repeats only the solin1/dest step. write_buffer is identical in the frwcp file and the frwrs file, and read_buffer lives only in the latter.

I'll split the sequence in two. The first piece, used by bckwrd too, only gets and decodes the codes and says whether the element has any. The second piece is a template used by the forward passes that takes the routine name for the message. It also takes two hooks: one for the matrix widening, since only frwcp has a front matrix to grow and a KFW to set, and one that calls solin2 given NDOFM. The result is a three-way value: ready, empty or refused. The obvious alternative is a plain function with flags for "assemble a matrix" and "which solin2 mode", but frwcp's fetch must set mke and elr and choose between elem and the laid-out front. That logic belongs with the caller, so hooks fit better than flags. Because the fetch now sets mke and elr in frwcp, elr has to start out somewhere and is then recomputed as elem + mke in both branches. In the non-assembled branch mke stays at MKF, as before.

The refusal message is built by concatenating the routine name into the same format string, so the output text stays as it was for both passes. The clearing now reads surfc1.NRHS() and s.MFW instead of the locals nrhs and mfw. I expect these agree in both passes, but I still need to confirm that. Adding the positive-NRHS guard to frwrs is a real, if probably harmless, change, because I expect that pass always runs with right-hand sides.

The buffer helpers move next to zdirio in the frontal namespace. write_buffer takes a const pointer there and casts it away for zdirio. Both duplicates are then deleted, and every caller must still resolve to the shared declarations in the header. That header now needs the frontal and debug record headers.

Tests should run a factorisation and a resolution on a mesh with at least one element that has no codes. The fronts, factors, KFW and debug prints should match earlier runs. A callback that refuses an element should produce the same refusal line naming FRWCP or FRWRS and stop the pass. An injected zdirio failure should still set IERR to ten times the code.